When a form is switched to French, accented captions such as "Serveur Web Apache (été)" come out as raw single-byte code-page characters instead of UTF-8. The live form should show proper UTF-8 text. The stored translations should still round-trip through the form stream, and a text that cannot be written should name the component and property it belongs to.

Today TInconsistentLangPropertyEntry::ReadValues stores each slot block exactly as read from the stream. WriteValues writes that same slot data back unchanged. Whatever bytes the stream holds, in the language's code page, end up in the slot and then in the live component. That is why the test expects "\xe9t\xe9" for tsApache. I want the conversion at the stream boundary. A block read from the stream goes through SlotBlockFromStream, and the size it leaves in held is the one stored. On writing, SlotBlockToStream returns an optional re-encoded block. If there is one, I write it with its own size in the 4-byte header. If there is none, I fall back to the raw slot. The text-type check HoldsText leaves this file, probably for the new SlotTexts unit. Converting here, rather than at SetLanguage time, keeps the in-memory slots uniformly UTF-8. A converted block could in principle pass the int32 range, so I throw EWriteError with kStreamWriteError in that case.

Not every code page can hold every character. Hebrew's has no é, so the per-team import loop needs the accented suffix removed from the French PO before it is imported. That way the language counts and the "Enregistrer" export are what get checked. To point errors at the right spot, a Where() helper gives the owning component's name plus the property name, or just the property name when there is no owner. The French test should pin down the UTF-8 "été" caption. The existing fuzzy and Spanish switch-back checks stay as they are.